In the scenes editor, a dimmer cell bound to a scene item does not show or edit that item's value. Moving its slider sends to the installation instead of changing the scene. The cell should start from the item's brightness, colour temperature or command value. Slider changes should go into the item, previewed when the editor asks for previews, so scenes can be edited without switching real lights.

Right now the dimmer's onSliderChange sends brightness and colour temperature straight to the installation. It also formats its text as a rounded percentage. The base cell now has a virtual setLinkedItem and a linkedChanged helper, so the dimmer needs its own override. That override sets up the slider from the item. For a command with rtype 2 it uses the integer range, when that range is valid. For any other command it uses the float range and the fval. For a light whose options include bit 2 it enables the colour-temperature slider, taking its value from rval only when rval lies between ctMinValueK and CTmaxvalueK.

The linked cell must not switch on a click or open the extended view, so noOnOff is set and extended is cleared. In onSliderChange, a linked cell stores the value and returns before any send. I am adding two private helpers to keep the rounding rule in one place. storeLinkedValue writes a tenth-rounded fval for decimal commands and a rounded ival otherwise. linkedDecimal tells the two cases apart. Tests should check that a decimal command stores 0.1 steps and that no send happens while linked. They should also check that the colour-temperature value lands in rval, and that an out-of-range rval leaves ctValue alone.